The test-pose line the game prints for the race simulator is defined twice. The game builds it in one long printf inside PrintTestPose, and the race_sim tool keeps its own copy of the fields and its own sscanf format to read it back. When someone adds or renames a field on one side, the other side silently stops matching: the tool just sees no poses. I want one shared description of a test pose that both the game and the tool use, so the writer and the reader of the line cannot drift apart. The printed output should stay the same.

Today PrintTestPose returns early unless g_pose is set, then reads RaceCars[0], the countdown and finished flags, RaceControls.steer and the recovery count. It computes the best AI lap inline and prints all of that straight to stdout with one printf. The field names and their order live only in that format string. The race_sim driver mirrors them in its own Pose struct and ReadPose function, with a second sscanf string that has to match field for field and return 18.

The fix is to give the pose a real type, TestPose, declared in a header the tool already has access to (it will include app/test_race.h). I then split the printing into three steps. CurrentTestPose gathers the game state into a TestPose. FormatTestPose renders it. ParseTestPose reads one back. PrintTestPose becomes a thin wrapper that formats into a buffer and writes it. The tool drops its private Pose and ReadPose and uses TestPose and ParseTestPose. The build for race_sim probably needs to link this source now, which I still need to check.

I considered sharing a single format string between writing and reading, but that does not work. The printed line uses precisions (%.3f for position and velocity, %.4f for heading and steer, %.2f for lap times), while sscanf wants plain %f. So I keep the printf string with its current precisions and put the scan format, kPoseFormat, right next to it in the same file, where a mismatch is easy to spot and a round-trip test can catch it.

A few details matter. The AI-best loop now accumulates into t.aiBest, so TestPose has to start aiBest at zero; I'll make sure the struct's defaults cover that. The old tool struct had non-zero defaults for hx and wheelbase, so I should check whether anything in the tool relied on those before the first pose arrives.

Formatting goes into a 512-byte buffer. If snprintf reports an error (n <= 0) or truncation (n >= the buffer size), PrintTestPose prints nothing rather than a cut-off line the tool would reject anyway. The fflush still follows. The formatted line ends in a newline; the scan format has no trailing newline, which is fine because sscanf stops after the last conversion.

ParseTestPose parses into a local and copies it into the caller's struct only when all 18 fields convert. A partial or non-pose line leaves the caller's struct untouched. The old ReadPose wrote straight into its output even when parsing failed. The tool only uses the result when parsing succeeds, so this is stricter but should not change its behaviour.

A test should pin down the round trip. It should build a TestPose with distinctive values, format it, parse it back, and check every field: integers exactly, floats within each field's printed precision. It should also check that a line missing its last field, and an ordinary log line, both return false and leave the target struct unchanged. Finally, it should check that the formatted text keeps the exact field names and order the previous printf produced, so existing log readers are unaffected.